Stop handling in the command-line front end runs apart from the window's. The CLI host polls its own flag and throttles event pumping itself, and the repeat wait loops on its own. Ctrl-C should act as the Stop press through the runner's shared stop mechanism. The CLI and the window should stop tests, pump events and repeat in the same way.

Right now TCliHost holds a reference to a global atomic flag that the SIGINT handler sets, and it answers StopRequested() from it. Its ProcessEvents() also skips calls that come within kEventInterval of the last one, because a walk asks once per variable. The runner now owns both concerns. It has a stop signal that any thread can raise, and PumpEvents() applies kEventInterval before it calls the host. So the host's flag and throttle are duplicates, and the throttle would stack on top of the runner's.

I'll reduce the host to pumping Qt events whenever it is asked and drop the stop reference from its constructor. The interrupt handler will call Request() on the runner's stop signal and keep a separate counter, so a second Ctrl-C still exits at once. The host header and main's construction of the host must change to match. A test should check that one interrupt ends a running test and turns repeats off.